The TV studio screen looks unfinished before the interview has said anything. The greeting and question area shows as an empty dark box, and the two answer buttons on the desk stand there blank. When the shooting wall appears, it sprawls to the very edge of the stage and down past the microphone. It is sized that way only to hide the journalist's gold-edged frame. The studio should show only what the interview has produced so far. The question card and answers should appear with their text. The wall should take the journalist's place, frame included, and stay within the stage, clear of the studio's screen.

Today `design()` makes `Label1` and `Label2` opaque, with `colors::kFrame` behind them. Even with empty captions they paint a dark rectangle over the studio's screen. `Command1[0]` and `Command1[1]` are laid out with empty captions and never hidden, so they show up blank before any question. `Frame1` starts at x 607 and runs to 1024, from y 130 to 540. The comment says this is only to cover the journalist and his gold-edged frame (682..978 × 142..538). That frame is probably part of the background picture, which is why the wall cannot simply replace it.

My plan is to make the journalist's frame a control of its own, placed at 682,142 under `Image1[5]`, so it can hide together with the journalist when the wall appears. The wall then no longer has to cover anything. It can sit right of the studio screen, whose right edge is x 590, at x 594. Its width of 424 keeps it short of the stage's edge, and its height of 346 keeps it above the microphone's top at y 484. The power bar moves 3 pixels inside it. For the empty box, I'll use a dark panel control behind both labels and keep the labels transparent, rather than toggling label backgrounds by hand. The project's panel mechanism already draws a panel only while something on it shows, as the match and chance screens' panels do. The answer buttons get hidden in `design()` and shown when a question fills them.

The test should pin down several things. Before a question, the card is not drawn and both answers are invisible, while the journalist and his frame show. Once the wall is shown, the card is drawn and the journalist and frame are gone. The wall starts right of the card and stays inside 1024×768. The wall's contents (`Image9`, `Image1[0]`, `Image1[1]`, `ere`, `treffer`, `Label21[1]`) stay within it. After the first question, the card is drawn and both answers are visible with non-empty captions.